When a command that needs a database is run without --db, it prints "Give the database with --db FILE." but does not stop the way other usage mistakes do with one line and exit code 2. Forgetting --db is a usage mistake, and scripts should see it treated the same as the rest.

Today CommandSession::openDatabase checks for an empty path, writes the message to m_err and returns false. Each caller then decides on its own what exit code to use, so this case probably ends differently from the other usage errors. Those other errors stop through CommandStopped with a message and a code. I want this one to throw CommandStopped with the same message and code 2 instead of writing to the stream. That puts it on the shared path rather than making every caller map false to 2. The folder check just below still writes to m_err. I am leaving it alone, since it is not a usage mistake in the same sense.

Callers that test the return value for the empty-path case probably need a look. In the StrictCommands test I add a balance call that gives --customer, --year and --campaign but no --db. It should end with exactly "Give the database with --db FILE.", exit 2, and write nothing, like the other cases in that table.